The tool button (cmdtool) in the editor window appears to decide whether to show or hide the tool window by reading its own caption. If the caption and the window's actual state disagree, a click does the wrong thing. The button should reliably show a hidden tool window and hide a visible one.

The existing test, toolButtonGoesByItsCaption, encodes the idea that the cmdtool push button chooses its action from its caption text. That ties behaviour to a display string. The caption can drift from the real state of the tool window, for example when the window is closed or minimised some other way. It also probably breaks if the text is ever reworded. I would rather the button ask the tool window whether it is visible and toggle it from that. Checking a separate flag kept in the editor would be the other option, but it could drift out of step just as the caption does.

The behaviour change itself lives in the editor code, which still needs a look. The test gets renamed to toolButtonShowsAndHidesTheToolWindow, both in the private slots declaration and in its definition. It should pin down several things. One click on cmdtool shows the tool window and a second click hides it. The button should also do the right thing when the tool window was hidden by other means. Its caption should only be checked as a consequence of that state, not as what drives it.